The host's command line is a small hand-written loop that only knows `run`, `--log FILE` and `--verbose`, so adding commands or options is awkward. It also insists on the word `run`, and on any mistake it dumps the whole usage text to stderr. I want a real command structure where each command is self-contained, with shared options (`-v/--verbose`, `--allow-insecure-modules`, `--color`, `--version`, `--help-all`) accepted before or after the command name. A bare `ulmora` should mean `ulmora run`, and usage errors should be one short line. On Windows, report output must reach stdout byte for byte.

Right now `main` checks for `--help`/`-h` anywhere in argv and prints `PrintUsage`. Otherwise `ParseArguments` walks argv with `strcmp`. It accepts `run` once, `--verbose`, and `--log` only when another argument follows. Anything else counts as an unexpected argument, and if `run` never appears it reports "no command given". Every failure prints the full usage to stderr and returns 64. `Run` then drives the library directly. It creates the application, loads test and interpreter DLLs, runs them, writes `Output()`, caps the answer at 63, and maps an `Ulmora::Exception` to 70. All of this sits in one file, so each new command or option would grow the same flat loop and the same usage string.

I'm moving to CLI11 subcommands. `main` should only assemble the app, and every command should live under commands/ and register itself through a function of the `Host::AddCommand` shape. `kCommands` lists them in help order, with `Host::AddRunCommand` as the only one so far. The library-driving code, the `--log` option and the 63/70 status mapping move out of this file into the run command. The shared pieces go into Command.h and HostInfo.h: `Host::GlobalOptions`, `Host::CommandAction`, `Host::kExitUsage`, `PrintHelp`, `PrintVersion` and `HelpFooter`. I prefer this to extending the strcmp loop. The loop has no per-command help, no validation of option values, and no way to share options across commands without copying code.

For the default command, `WithDefaultCommand` copies argv. If any argument is a help or version flag, or matches a registered subcommand's name through `check_name`, the copy is returned unchanged. Otherwise "run" goes in front. That keeps `ulmora --help` and `ulmora --version` at the top level while `ulmora -v` becomes `ulmora run -v`. `app.fallthrough()` lets global options appear after the command name, so both `ulmora -v run` and `ulmora run -v` work. `require_subcommand(0, 1)` allows at most one command. CLI11's vector overload of `parse` consumes arguments from the back, so I pass them reversed.

Errors and exits: `CallForHelp` and `CallForAllHelp` go through `Host::PrintHelp`, the second using `AppFormatMode::All`. Any other `ParseError` prints one line plus "Run 'ulmora --help' for usage." and returns `kExitUsage`. `--version` is handled only after a successful parse. If no action was set, the user still gets the short "no command given" message. `--color` is restricted to auto, always and never through `IsMember`. On Windows, stdout switches to `_O_BINARY` before anything is written, because JSON, perfdata and escaped plain lines must not pick up carriage returns.

`--allow-insecure-modules` only sets a flag in `GlobalOptions`. The run command still has to pass it to whatever folder checks the library performs, and I need to confirm that path exists. The plug-in manager is being reworked around the same time (`AddExecutablePattern`, `EndLoadOrThrow`, refusing bad files before the loader sees them). I should check that the run command still surfaces those load failures with the same exit status the old `Run` gave.

Tests should pin down a few behaviours:
- A bare `ulmora` and `ulmora -v` both run.
- `ulmora -v run` and `ulmora run -v` behave the same.
- `ulmora --help`, `--help-all` and `--version` print their text and do not run.
- An unknown option or a bad `--color` value produces a single line plus the pointer to help, with the usage exit status.
- The run command's exit statuses keep their previous meaning.
- On Windows, captured stdout contains no CR bytes that the report did not write itself.